The message window's internals still carry placeholder names such as m_panel1, m_image1, m_label1, m_dxButton1 to m_dxButton3, m_memo1 and the slot dxButton3Click. Its object names are "ErrorMessage" and "MessageSound", which break the lower-camel convention. None of these names say what the widget does, so the code is hard to read and hard to extend. Give every member, the details-toggle slot and both object names descriptive names that match the cleanup already under way in the exception and export dialogs. The window's layout, behaviour and public accessors must stay exactly as they are.

Today MessageWindow builds a sunken frame holding an icon label and a word-wrapped message label, an OK button, a hidden Cancel button, a hidden details tool button and a read-only memo for the details. Each widget is stored in a member whose name only numbers it: m_panel1, m_image1, m_label1, m_dxButton1, m_dxButton2, m_dxButton3, m_memo1. The public accessors in the header already describe what those widgets do: firstButton, cancelButton, detailsButton, messageLabel and detailsMemo. So the numbered names are the only thing wrong, and they force every reader to translate. The toggle slot, dxButton3Click, has the same problem.

The fix is to rename each member after its role. I take the accessor names where they exist, so m_firstButton, m_cancelButton, m_detailsButton, m_messageLabel and m_detailsMemo match their getters. The other two become m_messagePanel for the frame and m_picture for the icon label. The slot becomes onDetailsClicked, the same name the exception dialog is getting for its own details toggle. I also change the window's object name from "ErrorMessage" to "messageWindow", and the sound effect's from "MessageSound" to "messageSound". That follows the "exceptionDialog" and "exportWindow" names used elsewhere.

I could instead add a layout and let Qt name things, or keep the old names and add comments. Both leave the mismatch between members and accessors in place. The first would also risk changing the hard-coded geometry, which the tests rely on through CollapsedHeight and ExpandedHeight. A pure rename keeps every setGeometry call, connection and condition the same.

A few spots need care. playSound looks up the QSoundEffect by object name before creating one, so the findChild string and the setObjectName string must change together. If they differ, a new player is created on every call. showEvent picks the focus button by checking m_defaultResult and whether the cancel button is hidden. That expression must keep its logic with only the names swapped. applyMessage sets m_detailsTag to 1 and then calls the toggle, so the window opens collapsed. That call has to use the new slot name. The header's member declarations, accessor bodies and slot declaration all change at the same time.

onDetailsClicked is public, so any caller of dxButton3Click outside this file breaks. Tests or other windows probably call it, and I need to search for them. The old object names may also be used by a findChild call, a stylesheet selector or saved window settings keyed by object name. I still need to check for these, because a renamed object would silently fall back to defaults.

A test should build a MessageWindow and confirm that it opens collapsed with an outer height of CollapsedHeight. Calling onDetailsClicked should switch it to ExpandedHeight and enable detailsMemo. For a question message, cancelButton should be visible and focus should follow defaultResult. The test should also check that the object name is "messageWindow", and that repeated playSound calls leave exactly one child named "messageSound".